The fill-template test file doesn't match what our formatter produces. Two statements break the style. In FillTemplate.LabelPlaceholders, the long `parse(...)` call that builds the shipping-labels document is wrapped the wrong way. In ShipToBlockLines, the `labels` line inside the `block` lambda runs past the column limit. Every formatter run rewrites these lines, which adds noise to unrelated reviews and fails a formatting check. I'd like the file to come out of the formatter unchanged, with the tests' XML input and expected results exactly as they are now.

Both statements in the test file currently have the formatting problem and nothing else. In LabelPlaceholders, `xml::Document labels = parse(` opens on the first line, and the concatenated XML argument follows on continuation lines at an ordinary indent. In ShipToBlockLines, the lambda builds its document in a single line: `parse("<ShippingLabels>" + label("110022", "7001", "1.00", package) + "</ShippingLabels>")`. At the lambda's indent, that line is longer than the column limit. The formatter's preferred layout for both is to break after `=`, put `parse(` on the next line, and align the continued argument under the open parenthesis. The nested `label(...)` arguments get aligned the same way.

I'll take the formatter's output as it is. I could hand-wrap the lines differently, fence the block with formatter-off comments, or move the long XML fragments into named locals. All three are worse. The first gets undone on the next run. The second leaves a permanent exception for what is only a long test fixture. The third changes how the test reads just to avoid a line break. This looks like part of a wider formatting pass, and the related sources and tests probably get the same treatment. That is another reason to stay with the tool's output and not invent a local style.

The risk here is string content. The XML is built from adjacent string literals joined with `+` and `label(...)` calls. Re-wrapping has to keep every literal intact: the `"<Item><ItemID>5</ItemID>..."` piece, the crosswise `<ToName>Crosswise</ToName>` package, the empty `<ToCompany></ToCompany>`, and the self-closing `<ToAddress2/>` through `<ToAddress6/>` elements. It also has to keep the order of the four labels: the other order's label, the crosswise package, the matching 4.60 label, and the later 9.99 one. That order is what the expectation depends on, since it picks the first matching label, 4.60, and not 9.99. Adjacent literals concatenate the same way across line breaks, so only whitespace outside the quotes may move. The `EXPECT_EQ` lines, including the expected `\r\n` ShipToBlock text, are already within the limit and stay untouched.

No new test is needed, because behaviour is meant to stay identical. LabelPlaceholders and ShipToBlockLines should still pass with the same expected strings. That shows the fixtures are byte-for-byte the same. Running the formatter over the file again should then change nothing, and that is the actual goal.